The retype tests keep their own copy of the database setup. The suite creates its workgroup and database by hand, logged on as KAVOwner, and it has its own helpers for tables, relations and inserts. Other engine suites already get the same things from the shared DAO test fixture. Two copies of this plumbing drift apart, and any change to how test databases are set up has to be made twice. I want the retype suite to use the shared fixture while still logging on as the product's owner account, with its tests otherwise behaving as they do today.

RetypeTest currently derives straight from ::testing::Test. In SetUp it writes T.mdw with a single account, KAVOwner/TelvoRm, at minimum password cost. It points the engine at that file, opens a workspace as KAVOwner and creates T.mdb. It also owns a Column struct, Table, Relate and Insert helpers, and the dir, ws and db members. All of these duplicate what dao_test::DaoTest in the shared fixture header offers. The one real difference is the account: DaoTest hard-codes Owner/Secret1 plus Other/Secret2 and logs on as Owner. This suite wants the product's owner account.

Rather than keep a private copy only to change the credentials, I'll split DaoTest's SetUp. The account list becomes a parameter of a CreateAndLogOn method. That method writes T.mdw with those accounts, logs on as the first one, and creates T.mdb. DaoTest's default SetUp calls it with its existing two accounts, so the other suites stay unchanged. RetypeTest then derives from DaoTest and overrides SetUp to call CreateAndLogOn({{"KAVOwner", "TelvoRm"}}). Its private Column, Table, Relate and Insert, and its TempDir, Workspace and Database members, can all go. I could instead subclass and re-run the old setup after the base SetUp, but that creates the files twice and opens a second workspace, which is wasteful and confusing.

The catch is that the existing test bodies call Table, Relate and Insert with particular signatures, including brace-initialised column lists with optional sizes, pairs for relations, and a trailing attributes argument. The fixture's versions of these probably match, but I still need to check them against each call site here. The fixture also has its own index helper, Key. I'm keeping this suite's AddIndex because it sets primary, unique, required and ignore-nulls explicitly, and a comment should say so, so nobody "simplifies" it into Key. Retype and the other remaining helpers use db, which now comes from the base class.

CreateAndLogOn takes accounts.front(), so an empty list would be undefined behaviour. Both callers pass at least one account, so that is fine for now. For verification, the whole retype suite should pass unchanged. The existing suites built on DaoTest should also pass, which confirms the default two-account setup still logs on as Owner.